The data grid's FocusLeft signal fires at the wrong times. When a cell editor opens inside the grid, the grid reports that the focus has left, even though the user is still in it. When focus moves from an open cell editor to a widget outside the grid, it reports nothing. Listeners such as the revisions form, which should finish a revision when the user leaves its grid, cannot act reliably. The enter and leave signals should also tell whether a menu or another window caused the change.

The form also needs two other things from the grid. It must be able to place the cursor on a given column of the current row. It must be able to handle Ctrl+Delete itself, so the delete follows its own rules. The grid's own delete question should read "Record verwijderen?".

At the moment focusOutEvent calls the base class and then always emits FocusLeft with no argument, and focusInEvent always emits FocusEntered. In a QTableView, opening an editor moves the focus to a child widget. The view gets a focus-out while the user is still working in the grid, so the signal fires falsely. The opposite case is worse. Once the editor has the focus, the grid itself no longer has it. When the user then clicks a button outside the grid, only the editor loses focus, and no signal fires at all. That is the exact moment a form wants to finish a record.

To filter out the false case, I check in focusOutEvent whether QApplication::focusWidget(), which already names the new focus holder, is the grid or one of its descendants. If it is, I stay quiet. The exception is Qt::PopupFocusReason, because listeners want to know when a menu opens. For the missed case I can't rely on the grid's own events. Installing event filters on every editor the delegate creates is one option, but it is fragile because editors come and go. Instead I connect to QApplication::focusChanged. A helper, FocusMoved, emits only when the old widget is a strict descendant, meaning not the grid itself (focusOutEvent already covers that), and the new widget is outside the grid. A small Within helper checks "the grid or a descendant of it", and both paths use it.

FocusEntered and FocusLeft now carry a Qt::FocusReason. In FocusMoved no QFocusEvent is available. I derive the reason myself: Qt::ActiveWindowFocusReason when the new widget is null or sits in another window (a dialog), otherwise Qt::OtherFocusReason. Every connection to the old parameterless signals needs checking. A lambda with no parameters still connects, but slots that care about the reason should use it.

The focusChanged connection depends on the object's lifetime. While the QTableView and QWidget base destructors run, focus can move. A signal delivered then would call into a grid whose derived part is already destroyed. So I add an explicit destructor that disconnects from qApp first.

I also add SetCurrentColumn, which moves the current index to a column of the dataset's current row. It changes the index with NoUpdate and sets FSyncing so that currentChanged does not move the dataset. It returns early for an inactive dataset, a column out of range, or a row that is invalid. I add an OnDeleteKey hook: when it is set, Ctrl+Delete calls it instead of asking the question and deleting. The default prompt text changes to "Record verwijderen?".

Tests should cover these cases:
- Starting an edit in a cell emits no FocusLeft.
- Clicking a sibling widget while the editor is open emits FocusLeft exactly once, with OtherFocusReason.
- Opening a modal dialog emits FocusLeft with ActiveWindowFocusReason.
- A popup menu emits with PopupFocusReason.
- Destroying a grid that holds the focus does not crash.
- Ctrl+Delete calls OnDeleteKey when it is set.